The SMTP client leaves sessions half-finished after things go wrong. After a socket error, or once an idle time-out goes unanswered, the client stays connected and the application has to call Quit, which may still send QUIT over a dead line. When the server keeps the line open after its 221, the client keeps it open too. Replies that do not begin with three digits pass as harmless. The wanted outcome is that each of these ends the session cleanly and reports errors properly, so the next send starts fresh and the user sees no false errors.

Today the dialogue tests record a client that ends very little on its own. After a socket error the task ends with stError, but GetConnected() stays true. A later Quit still sends one QUIT and waits for the server to close. When the idle time-out fires, the state stays at ssEhlo. The application has to call Quit, which sends QUIT to a server that is not answering, and a second Quit is needed to close the line. When the server answers QUIT with 221 but leaves the line open, the client leaves it open as well. A reply line that is not three digits, such as "25" or "abc x", comes out as code 0 without the error flag. Its text is either empty or whatever follows the fourth character, so a garbled reply passes as though nothing were wrong.

The common cause is that the end of a session is left to the caller or to the server. I want the client to own it. A socket error closes the line at once, so a later Quit has nothing to do: it sends no QUIT and the state stays ssNoOp. After a 221 the client closes the line itself instead of waiting for the server. For reply parsing, anything that is not three decimal digits at the start is an error reply with code 0 and the whole line as its text. That covers lines that are too short, letters, a leading "$", and a leading space. Lines like "550\r\n" keep their current handling, with the line feed as the text.

The idle time-out needs the most care. The OnIdleTimeout handler already gets a reset flag, and that is the right hook. A handler that sets it keeps the session alive, for example while a user reads a dialog. If the handler lets it pass, the task ends with stError, the last error becomes "Idle time-out", and the line closes without sending QUIT. An alternative would be to send QUIT on the time-out, but a server that has gone quiet will probably not answer it, and that is exactly the case where the old two-step Quit was needed. I prefer to close outright.

There are edge cases beside the test file. The client now has a connect time-out and a longer wait for the reply to the final "." (WaitForFinalReply). Because of that, a slow acceptance of the text must not trigger the idle time-out and turn a delivered mail into an error; the form-level test with a 15 s delay checks this. A line left over from a different host must not be reused either. SendMail and ConnectAndLogon now compare the host and connect again when it differs. On the form side, any 2xx to the text counts as sent, and nothing after the outcome has been shown may report an error.

In this test file, the reply table gets the new rows for malformed replies. The socket-error test changes to expect the line closed, the peer to see the close, and no QUIT at all, even after Quit and some pumping. The idle test is renamed. It installs a handler that keeps the first time-out and lets the second one end the task, then checks two time-outs, at least 550 ms elapsed, stError, the error text, and a closed line with no QUIT. The test that sends right after Quit now expects the client to have closed the line itself.

Every changed test must also prove recovery. After each of these endings, ExpectNextSendWorks has to succeed on a new connection. In the idle case I also want peer.Connections to be exactly 2, which pins down that the second send did not reuse the abandoned line.